Profile and side-file readers read whatever lies at a path, to its end, however large it is or grows, so one huge or endlessly growing file can exhaust memory. A socket in a profile's place is reported as missing rather than as not a regular file. The stale-file cleanup checks ownership only of a final symbolic link, so links elsewhere in the path, a trailing slash or a link to a link slip past that check. Writing a file into a folder the account can write and search but not read reports failure, although the file is in place.

Today the other reader code keeps its own `open_regular` and `read_all`, and the check that a written profile is whole does its own open and unbounded loop. Both read until end of file, appending with no ceiling. I want one pair of helpers that all of them use: one that opens only a regular file, and one that reads no more than a bound. `open_regular_file` opens with O_NONBLOCK so a FIFO cannot block the open, then uses fstat on the descriptor it holds. A socket cannot be opened at all, so the open fails and errno alone cannot tell it from a missing file. When the open fails I stat the path, set `other_kind` when something that is not a regular file is there, and restore errno to the open's failure so callers still see the real reason. When something opens but is not regular, errno becomes ENOTSUP.

`read_at_most` reads until the string holds more than `most` bytes, never asking for more than `most + 1` in total. That way the caller can tell "exactly at the limit" from "over it" by checking `bytes.size() > most` afterwards, and a file that keeps growing stops costing memory one byte past the limit. I also cap `reserve` at `most + 1` and grow by doubling from 65536. I do not trust `st_size`, because a file's stated size can be wrong or change while it is read. The callers get bounds from `largest_profile_file`, or, for the check that a profile is whole, the expected text's size, with the same-size fstat checked first.

In `remove_stale_files`, the present code uses lstat on the path, lets the open follow a final link only if the account owns it, and otherwise passes O_NOFOLLOW. O_NOFOLLOW only covers the last component, though. A link earlier in the path is followed whoever owns it. With "link/" or "link/." the lstat itself follows the link. An owned link that points to another account's link is followed all the way. And the lstat and the open are two separate lookups. I want to walk the path myself instead. I split it into parts, dropping empty parts and ".", and open each part with openat relative to the last using O_PATH | O_NOFOLLOW, then fstat it. A folder becomes the new base. A link is followed only when its uid is the effective uid: I read its target with readlinkat on that same descriptor, and push the target's parts in front of the rest. An absolute target restarts from "/". Anything else ends in -1. At the end I open "." below the final descriptor for listing, so what was checked is what is listed.

The edge cases I need to handle are these. Link loops are cut at 40 followed links, as the kernel does. I refuse a target of PATH_MAX or longer, or an empty one. A ".." part is passed to openat as is, which resolves it physically from the current descriptor, and that is what the kernel would do too.

`sync_folder` now returns 0 when the folder cannot be opened. A folder with write and search but no read permission refuses O_RDONLY, yet the rename already put the new file in place, so reporting a failure there would be wrong. fsync failures other than EINVAL still count.

Tests should pin down a few things. A FIFO and a socket at a profile's path are refused as not regular, and a missing file is refused as missing. A file whose stat already shows it too large is refused with its size. A file that grows while it is read is read no further than the bound, which the interposed `read` can count. For the cleanup, it should work through an own link in the middle of the path, with a trailing slash, and through a link to a link, and it should stop on a link loop. The other-account case probably needs a link owned by another uid, such as root, where the test can arrange one. Writing into a write-and-search-only folder should succeed.